The X-ray spectrum screen only lets the user type tube voltage, filtrations and target angle by hand. Reproducing a standard IEC 61267 beam quality (RQR 2–10, RQA 2–10) means looking up and typing its settings. We want the screen to offer those qualities for picking, so the fields fill themselves. Typing over a field afterwards should show that no standard quality applies any more.

Today SpectrumScreen holds only the line edits, the four buttons, the graph and the common-scale action. OpenWithDefaults fills each field from its default text. FieldEdit, which maps a tervolin::SpectrumField to its QLineEdit, is private. I add a QComboBox, qualityList, below the graph. Its first entry is "なし" and the library's BeamQualities follow it. Two slots go with it. onQualityChosen writes the chosen quality's settings into every field, and an index below 1 changes nothing. onFieldEdited sets the list back to none.

I connect to QComboBox::activated and QLineEdit::textEdited, not currentIndexChanged or textChanged. Both of those also fire on programmatic changes, so filling the fields would reset the list. The connection loop lives in a free function in the build file, so FieldEdit has to become public. OpenWithDefaults also resets the list, the window grows taller, and the list goes into the tab order before the graph. A test should choose RQR 8 by keyboard, check the fields, compute and compare HVL1 with the standard, then type in a field and confirm the index is 0.